For the exponential kernels (kernel types 0 and 2), the engine's fast exponential returns 0 when the exponent is just below -700. Scores for templates sitting right at that floor are then wrong, and a class can lose a vote it should clearly win. The engine should classify these cases as the literal formula would and agree with the reference path.

The exponential kernels use a fast exponential that returns 0 once the exponent drops below -700. The literal result just past that point is tiny but not zero. When every template in a class falls just below the floor and one template from another class falls just above it, the other class wins on a value that should have been dwarfed. In my test case class 1 has three templates at about -700.0001 to -700.0003, which together should score nearly three times class 2's single template at -699.9999. Under the fast path class 1 scores zero and loses. The fix probably belongs in the engine's exponential, so that below the floor it falls back to the accurate exp or rescales rather than flushing to zero. A per-kernel patch would miss one of the two kernels.

The test should cover kernels 0 and 2. Template coordinates are chosen so each kernel's exponent lands on the intended value: sqrt(-2a) for the Gaussian, -a for the other. With one pattern at 0 and h = 1, the test checks that the engine matches the reference through expect_identical and that the predicted label is 1.